The blank-line cap tests only cover hand-picked cases, mostly about blank lines inside continued statements. Nothing yet holds the cap to a simple promise: when every blank run in a text already fits the cap, capping leaves the text alone, with every line in place and the line map the identity. I want that promise checked across the corpus and fixture texts and across many varied texts, for small caps. A later change to the cap must not quietly move or drop lines that never needed touching.

The existing CapBlankLines test walks a few inputs and checks which blank lines survive inside a continued statement. The stronger property is what I want now. Whenever `blank_runs_fit(lines, cap)` holds, `cap_blank_lines` should return the lines unchanged, and its map should equal `identity_line_map(lines.size())`. I prefer a property test over more fixed cases because the tricky inputs are combinations: blank lines that hold only spaces, continuation ampersands, quotes that open strings, `!$` sentinels, preprocessor lines and backslash endings. Hand-written cases would miss too many of these.

I take the lines of every corpus and fixture text through `document_from_text`. I add 5000 texts joined from a small set of pieces with `test::joined_pieces`, seeded through `test::Random` so any failure can be reproduced. The pieces weight newlines and include a line holding only blanks, a trailing " + &", an open quote, `#if 1`, " \\", "!$ " and a tab. Each text runs at caps 0 to 3, and I skip any cap it does not fit. An edge case is that most random texts may not fit cap 0. So I count the fitting pairs and require more of them than there are texts, so the test cannot pass by checking nothing. The failure messages print `text_of(lines)`. The file needs `<string_view>` and the corpus and random-pick support headers.